The SVG renderer links Graphviz at build time, so the program cannot start at all on a machine without the Graphviz libraries, even when the user never asks for a diagram. Graphviz should become an optional runtime dependency. The program should start and run normally without it. Only drawing a diagram should need it, and when Graphviz is missing, drawing should fail with a clear error explaining that Graphviz could not be loaded, not with a crash or a failed start. On macOS, only Homebrew's Graphviz locations should be used.

Today to_svg calls the Graphviz C API directly: agseterrf, agseterr, agmemread, gvLayout, gvRenderData, gvFreeRenderData and gvFreeLayout, plus gvContext in context() and agclose in GraphClose. All of them come from <graphviz/gvc.h> and resolve at link time. This hard link is why the binary needs libcgraph and libgvc present before it can run. To fix that, I want these calls to go through function pointers that a loader fills in at runtime. The loader opens both libraries with dlopen and looks up each symbol with dlsym. It hands back a struct of pointers, or an error string that starts with "failed to load Graphviz: ".

In this file, to_svg first asks graphviz_api() for the struct and returns its error if loading failed. After that every call goes through gv. context() takes the api so the process-wide static still calls the loaded gvContext. Its comment about never freeing the context still holds, and the loader never unloads the libraries either. GraphClose can no longer name agclose at compile time, so it stores the resolved close pointer. I type that pointer as decltype(&::agclose), so the header still has to bring in the Graphviz declarations and types. Only the linking goes away. The unique_ptr is then built with GraphClose{gv.close}. I considered weak symbols or a separate plugin library, but plain dlopen with explicit names is simpler and works on both platforms.

Edge cases: if any symbol is missing in one location, both handles are closed and the next candidate is tried. graphviz_api() is guarded by call_once, so concurrent first calls load only once and a failure stays cached. On macOS I use full Homebrew paths only, because a bare name could be found in the working directory. The build files probably need the Graphviz link flags removed and libdl added where required. A test should give load_graphviz a list of names that cannot be opened and check that it returns the failure prefix. Rendering should still produce an <svg> element when Graphviz is present.